The align-command tests spread the locked-component behaviour over two separate cases. One checks that no confirmation is asked when nothing is locked. The other checks that locked parts are aligned only after the user answers Yes. Each builds the same board from scratch, so the two halves of one rule live far apart and the set-up is repeated. I want a single scenario that first shows the unlocked run (no question, nothing moved on "No Change") and then the locked run with its confirmation. The rule should read as one story, and the suite should stay lean.

Today `NoQuestionWithoutLockedComponents` answers the dialog with OK while both radio groups stay on "No Change". It runs `AlignSelection` and expects exactly one dialog in `presenter.History()`, A still at (1100, 1000) mil and one closed message bracket. `LockedComponentsAreAlignedOnlyAfterYes` then builds the same board again and locks B. It expects two history entries, the second being the "Confirm" question with its exact text, and it checks that the message log is empty after declining. Both cases test the same rule from two sides, so I fold the first into the start of the second.

Running the unlocked case first on the shared board has two knock-on effects. History accumulates, so the confirmation becomes the third entry and the size check rises from 2 to 3. The unlocked run also closes a message bracket, and that would break the later `Messages().All().empty()` expectation, so I clear the messages before locking B. The "No Change" run leaves A where it was, so the later position checks on A keep holding without edits. The old standalone case called `ExpectAllAnswersUsed()` after its run. I need to check whether the fixture verifies consumed answers on its own, because the merged block does not repeat that call after its first phase.

The cluster-alignment tests get the same treatment. Locking B moves into the left-alignment test, which now asserts one fixed group and still expects every left edge at 1040 mil, B included. The sub-unit grid check moves to the end of the snapping test as a loop over 0.9 and -0.5, asserting that the already-snapped positions stay put. No behaviour changes here, only the tests are reorganised.